When a user picks a profile as a key's switch target on the key-binding page and that profile is deleted elsewhere before they press OK, confirming should tell them "This profile was deleted" and leave the key unbound, rather than binding it to a profile that no longer exists.

The existing deletedProfileKeysGoBackToDefault test covers keys that were already bound to a profile that later disappears. It does not cover a profile that is chosen in the switcher combo and then deleted while the page is still open. OK probably acts on the stale combo data without checking that the profile still exists. I want OK to check this, show "This profile was deleted" and leave the key as it was. The new test picks kX, chooses action 10, selects profile "2" in the combo, deletes profile 2 through m_xml, presses OK, then checks the notice text and that bound(kX, 1) is false.

To make this testable, the store the page reads must match the one the test changes. DCustomEventWidget::loadCustomEventItems always builds the macro file from getUserConfigPath plus zelvikMacro.xml, ignoring the path given to DDevicePage::setMacroFile. I'll have setMacroFile pass the path down to the custom event list page through a setter. The widget then uses that path when it is set and falls back to the default when it is empty. I still need to check whether the list page exists before setMacroFile is called; if it can be created later, it needs the path at that point too.